User-facing Japanese messages are scattered as file-local literals across modules: the recording writer, audio mixing, keychain, process runner, duration formatting and speaker labels. That makes wording hard to review, reuse or change consistently. The messages should live in one per-area place, with every message's text unchanged.

The CAF writer keeps a file-static QString, kCreateFailed, holding the "録音ファイルを作れませんでした" message. It uses it both when create() rejects bad arguments (sampleRate or channels not positive, or channels over 64) and when close() finds the trailer or I/O failed. The same pattern repeats elsewhere: audio mix has kMixFailed, keychain has unusableMessage, and process_runner exports startFailedMessage through its header. formatDurationJapanese hardcodes 秒/分/時間, and Recording::otherSpeakerLabel returns a literal "相手". I want each area's strings gathered in its own strings header under a strings:: namespace. For the writer I include audio_strings.h and refer to strings::audio::recordingFileFailed in both places, so the two errors still share one message.

The error domain and code (quorvix, 1) stay the same. Only where the text comes from changes. Dropping startFailedMessage from the process header means any other user of it probably needs to move to strings::process::startFailed, so I should search for it. A test should check that create() with invalid arguments and a failing close() still return the exact same message text.